When the program starts, two problems go unreported. First, the user registry file or the settings file may be something other than an ordinary file, such as a folder, a FIFO or a device, or it may be far too large. The program quietly declines to read it and falls back, and nobody is told why the language isn't remembered or why the default settings appear. Second, the folder used for the single-instance guard may be unusable or controlled by someone else. Startup should then say plainly what is wrong and carry on without the guard. It should not behave as if another copy were running.

Today InitInstance enters the program folder, sets the language and calls guard_.Acquire. It treats only HeldElsewhere specially: it shows LoadText(1) and refuses to start. Any other status falls through as if the guard were held. I am making the guard able to report Unavailable, with a Problem() text that names the folder and says why. The companion test expects text such as the path followed by "is open to other users (mode 0740, not 0700)". So the caller has to tell three outcomes apart. A switch over every InstanceLockStatus value suits this better than the old equality test, because the compiler can then warn if another value is ever added. For Unavailable I print the problem to stderr and continue. Refusing to run would let whoever controls that folder lock us out, and a made-up guard would be worse.

The file checks follow the same idea. The readers now refuse anything that is not a regular file, or that is too large, instead of hanging on a FIFO or reading /dev/zero as empty. But the windows say nothing about it. So before relying on each file I call platform::CheckRegularFile and write a line to stderr only for NotRegularFile or TooLarge. Missing is the normal first-run case and must stay quiet. The message wording comes from FileReadStatusText, so it matches what the zelctl link code now reports. Each line ends with what the user loses: the language cannot be remembered, or the default settings are used.

There is one edge case. By this point EnterProgramDir has run, so a bare relative name resolves in the program folder, or in the starting folder if entering failed. For display I prefix platform::ProgramDir() to any path that does not start with '/'. I still need to confirm that ProgramDir() ends with a separator, since I join the two directly.

The registry check belongs right after entering the folder, before the language is read. The settings check belongs just before runMainWindow_, since that is where the settings are loaded. Tests should pin down that the guard reports Unavailable with the exact problem text and creates no lock file, including through a symlink. They should also confirm that special files are refused quickly with the right status.